The entry point that runs one year's retrieval from the tax portal is still called GetEtosOfTAxis. The name is an awkward transliteration with odd capitalisation, and it says nothing about what the function does. Readers of the tests, the command-line retrieve command, the benchmarks and the end-to-end suite keep having to look up what it means. Give this entry point a plain English name that states its job: retrieve a year from the portal. Its signature and behaviour must not change, and every caller must keep working.

Today GetEtosOfTAxis takes the portal session, the YearRequest, whether the year is ticked, the E1CodeTable, the grid, the prompter and the view. Per its header comment, it wraps the waiting panel, RetrieveYear and the recalculation, and it returns a YearOutcome. The function is fine. The problem is the name: it is a mangled, oddly capitalised phrase that sits next to the clearly named RetrieveYear and hides the relationship between the two. I want a name that reads as the outer layer around RetrieveYear, so RetrieveYearFromPortal fits and keeps the shared stem. A shorter name like RetrieveYear is already taken by the inner step, so reusing it is not an option.

This is a rename only. The parameter list, the order of checks (year ticked, tax number, credentials) and the outcomes NotStarted, Failed, LoginFailed and Read all stay exactly as they are. The declaration in the header and the definition have to change together, along with every caller: the retrieve command in the CLI, the benchmark's RetrieveOnce (including the warm-up call for years up to 2013), the end-to-end fixture's Retrieve helper, and the unit tests. Nothing else keeps the old name as an alias. A lingering reference should show up as a compile error, so the build will tell me if I missed a caller. The header comment describes behaviour rather than naming the function, so it can stay.

The YearButton tests already pin down the behaviour: the NotStarted paths with no browser and no view events, the browser error that leaves show and recalculate behind, and the quiet login failure with show, recalculate and hide. They only need to call the new name. If they pass unchanged apart from the call, that shows the rename altered nothing.